The sources are formatted inconsistently. Namespace-closing comments, continuation lines of long expressions and conditional operators, and empty braces each follow different styles depending on the file. The whole tree should follow one consistent formatting style so that diffs stay quiet and reviews focus on substance.

In this file, closing the anonymous namespace uses a single space before the trailing comment. In FlashProgress::onProgress, the continuation lines building the detail string sit at a fixed four-space indent instead of lining up under the assignment. Other parts of the tree have the same drift: wrapped ternaries, a long boolean condition in a style class, and an empty constructor body. This looks like formatter settings that changed without anyone reformatting the existing code. So the fix is to settle the style once, probably in the project's formatter configuration, and reformat every source file mechanically rather than touching individual spots by hand.

The rules should put three spaces before trailing comments and align continued binary operators so that the operand after each lines up under the first operand. They should also give empty braces an inner space and allow longer lines, which joins some previously wrapped expressions. Behaviour must not change. A clean build and the existing test suite passing unchanged should confirm that, and a formatter check in CI could keep the style from drifting again.